The main window and the options window each keep their own copies of the same game values: the stars needed to win at each level, the craft's step for normal and turbo speed, which Speed item means which, and the craft's red fill. The sound-failure caption lives only in the main window. Because the copies can drift apart, changing one leaves the two windows disagreeing. These shared values should be defined once, so both windows always agree.

Today the options window defines its own LevelGoals table of 20, 50 and 100 stars, its own Speed previews with steps of 10 and 15, and its own clRed. It also treats Speed item 0 as normal. The main window repeats parts of this. It has EasyGoal of 20, NormalStep of 10, TurboItem of 1, its own clRed, and the SoundWarning caption. Nothing ties these together, so a change to a step or a goal in one window would silently leave the other window behind. I plan to move them into one shared header under a GameValues namespace, using inline constexpr for the numbers and inline const for the QColor and QString, so that including the header from several files is fine. Only values that both windows really share, plus the main window's SoundWarning caption, go there. clSilver, clGray and the layout numbers stay local to their windows.

In this window, LevelGoals becomes a using-declaration, so the existing uses still compile. The Speed previews keep their positions and take their steps from NormalStep and TurboStep. makeShape takes the shared clRed. RadioGroup3Click compares against NormalItem rather than a bare 0. The main window starts with LevelGoals[0] and NormalStep in place of its local values. Behaviour should not change at all. A test should check that the starting goal is still 20, the steps are still 10 and 15, turbo is still item 1, and the red preview fill is unchanged.